Several parts of the RDD layer each carry a private copy of the same file-name helpers: checking whether a path exists, joining a directory and a name, stripping or testing an extension, taking a base name or stem. Table-path and index-path resolution are near-identical copies of one search through SET DEFAULT and SET PATH. The copies have already drifted; for example, index errors report OS codes through their own mapping rather than the DOS-style codes scripts test. I want one shared set of path helpers, with table and index resolution behaving identically, so that fixes land everywhere at once.

Today `tablePath` appends ".dbf" when the name has no extension after its last slash or backslash. For a relative name it tries the SET DEFAULT directory first, then the name as given, then each directory in SET PATH, split on ';' or ','. `indexPath` in the order support code repeats this logic line for line, with `indexExtOf(a.rddName)` as the extension. Both lean on file-local `exists` and `joinPath`, and other files keep their own `exists`, `stripExt`/`withoutExt`, `hasExt`, `baseName` and `stem`/`stemOf`. I will move these into a shared path-names header. The resolution becomes `dataFilePath(name, ext, mustExist)`, and `tablePath` reduces to a call with ".dbf". I keep `tablePath` as a thin wrapper rather than change its callers, so its signature and meaning stay put.

`osCodeOf` currently sits inside this file's anonymous namespace. `indexError` does its own ENOENT→2 / EACCES→5 mapping and passes any other errno through unchanged, while `osCodeOf` maps 0 to 1 and uses DOS-style codes, such as 32 for a sharing error. To have index errors use the same codes, I will close the anonymous namespace before `osCodeOf` so it gets external linkage. It then needs a declaration that order support can see, and I still need to check which header should carry it. The helpers `exists` and `joinPath` disappear from here, so the `<sys/stat.h>` include goes too.

The merged helpers have to keep the current edge cases. An extension only counts if the dot comes after the last separator. A name starting with '/' is not relative. When `mustExist` is false, the SET DEFAULT join is returned without checking. A name that contains a slash never searches SET PATH. Both copies of `withoutExt`/`stripExt` only looked at '/', so I should check whether any caller relies on that. Tests should resolve tables and indexes both with and without extensions, through SET DEFAULT, through SET PATH lists with either separator, and with absolute names. They should also check the osCode a missing index file reports.